The main frame window's procedure accepts WM_DRAWITEM and WM_MEASUREITEM from any process that can post to it, and treats their parameters as addresses in this process. Only this process's own owner-draw requests should reach OnDrawItem and its measuring counterpart.

MainFrameWindowProc takes g_pMainFrame and switches on the message with no regard for where it came from. Owner-draw messages carry pointers to the item's record and the DC, so a copy posted from outside would have OnDrawItem write through whatever number the sender chose. The windowing layer now offers InMessageFromOtherProcess, which is TRUE only while a procedure handles another process's post and FALSE for our own posts and sends. WM_CREATE, WM_DESTROY and WM_QUIT are already dropped at the queue, so only these two pointer-bearing messages need the check here.

I put the check at the top of the procedure, before the frame test, so it applies even before g_pMainFrame is set. A dropped message returns 0 and gets a TraceNumber entry so it can be found in the log. A test should post WM_DRAWITEM from another process through the headless backend and confirm OnDrawItem never runs, and that our own sent WM_DRAWITEM still draws.